Waiting for a terminal's reply can hang for ever. A line that keeps sending bytes that never begin a frame resets the time-out with each byte, so the call never returns 2005, and the caller's abort is only seen when it asked for that. A terminal that keeps sending frames for another HT number, or keeps repeating the frame we already acknowledged, also keeps the wait open without limit. Every reply wait needs a firm overall bound. A slow but steady terminal must still get a full frame through. Separately, a file send must not go out block by block twice after one time-out, because a late ACK for a resent copy gets mistaken for a new request.

Today `readByte` takes a time-out in milliseconds and restarts it on every call. It first tries `takeBuffered`, then loops on `port.readByte` in slices until strictly more than the time-out has passed since the call began. `readReply` calls it once per byte with the full `g.timeoutMs`. So each byte, noise before an STX included, opens a fresh window. A line that babbles with gaps shorter than the time-out never times out, and the abort is honoured only when the caller passes `honourAbort`. On top of that, `exchange` loops with `continue` whenever a reply carries another HT number, or exactly repeats the frame we acknowledged (it rewrites the ACK first). Neither case consumes an attempt or checks the clock, so such frames can hold it open indefinitely.

My fix is to count against absolute deadlines instead of per-call durations. `readByte` becomes `readByteBy`, which takes an end time in `platform::tickUs` microseconds. It keeps the rule that the wait ends only once strictly more time has passed, and it never waits a slice beyond the end. `readReplyBy` takes the whole reply's end. While no frame has begun, it uses one hunt deadline fixed at entry: the time-out, capped by the reply end. That way noise never extends it. During that phase the abort is honoured whatever the caller said, because no reply has started that an abort could cut in half. Inside a frame, each byte gets the full time-out from when its wait starts, still capped by the reply end, so a slow steady terminal is not cut off. The buffered fast path moves up into the reply reader and is used only inside a frame, where most bytes already sit in the input buffer. Noise bytes also call `host::dispatchEvents`, since a stream of them keeps reads returning immediately and would otherwise starve the caller's event loop and its abort button.

The overall cap comes from `replyLimitUs`: the time-out plus `frame::kReceiveBufferSize` bytes at `kFrameByteAllowanceMs` each. That is the longest frame the PC can receive, at twice its time on the slowest allowed line. I considered simply counting foreign frames against tries. I prefer a deadline, because the number of such frames says nothing about how long the caller has been stuck. `readReply` keeps its signature and derives its end from now.

`exchange` splits in two. The first half decides whether we are acking and snapshots `g.recv`, clears the receive buffer and writes. The second half, `awaitReply`, holds the loop with one deadline per try. Foreign or repeated frames still cost no try. After handling one, though, it continues only while the clock is within the deadline, and otherwise treats the try as timed out. The deadline is renewed only when a new try starts. The same split gives `awaitAnotherReply`: one more wait for the frame already sent, without writing it again.

That second entry point is what the file sender needs. When a block times out and goes out again, the terminal may answer each copy, and those ACKs arrive late. Today a late ACK for the previous block looks like an acknowledgement of another block, which resends the current one, and the pattern then repeats to the end of the file. The sender will count the owed ACKs, and on a stale one it will wait again rather than resend. The header comments and declarations must be updated to match.

Tests should cover several cases: a line emitting noise below the time-out ends with 2005 near the time-out, not never; an abort raised during noise is returned even with `honourAbort` false; a frame whose bytes each arrive just under the time-out is received; endless foreign or repeated frames end in a time-out within the reply limit; and after one timed-out block with a late ACK, each later block goes out once. The endless-listing fault in the simulator probably exercises the higher-level listing loop, and that loop's bound still needs a look.